Cleanup waits for every backup file to be flushed to disk, one after another, before it deletes any orphaned entries, and on large libraries this makes cleanup slow. The deletions should be able to run while the backup set is still being written out. No deletion may be committed until the whole set is actually durable. If the set cannot be put on the disk, cleanup must roll back and report why.

Right now `create_backup` returns a list of paths only after everything is synced. `NewFileWriter::finish` fsyncs each report file through its own handle, the database copy is written with the online backup API, and `sync_folder` runs at the end. The deletions start only after all of that has finished. I want the flushing to run in the background. So `finish` will only flush and close, and a path-based `sync_file_at` will reopen each file and fsync it. `create_backup` then hands back a set holding the files and the futures that are syncing them. `clean_orphaned_entries` calls `wait_durable` just before `database.commit()`, which keeps the rule that nothing is deleted for good before the backup is on disk. A sync failure then goes through the existing rollback path. `wait_durable` has to join every future before it rethrows the first failure, so that no thread keeps running once cleanup unwinds.

The test should show that a sync failure happens after the deletions have run and is still undone. A wrapper database removes the copy right after `write_copy`, so `sync_file_at` fails with "cannot open file". The test expects the message to start with "Cleanup was rolled back: " and to contain that text. It also checks that two deletion batches ran in the meantime, and that the tables are unchanged after closing.